Output images can be at most 2048 pixels wide or tall, and that is too small for people who want large, high-resolution renders. Raise the upper limit for output width and height to 4096. It should apply the same way everywhere the size is set or checked: the command line, its help text, stored settings and the application's size controls.

In the command-line parser, `--width` and `--height` go through `ParseInt(arg, value(), 32, 2048)`, and the help text says "32..2048". The same 2048 ceiling appears in several other places: the `kRanges` table that `CheckSetting` uses for OutputWidth and OutputHeight, the range comments on the `EditingState` fields, and `kMaximumSize` next to the application's size controls. If I raise only one of them, the limits disagree, and a value the CLI accepts could be refused by `CheckSetting` or clamped by the controls. So every one of them moves to 4096. The minimum of 32, the DPI range and the 400 x 300 default do not change.

The tests pin the new bounds exactly. The CLI test now rejects `--height 4097` and `--width 31`, and expects the message "from 32 to 4096". The `CheckSetting` bounds test should accept exactly 4096 and refuse one beyond it. Its message test should read "between 32 and 4096". Whether rendering and memory cope well at 4096 x 4096 still needs a look.